Short dates are always written day, month, year, whatever the region says. The regional settings should also say which way round day and month go, so that a numeric date is both written and read back in the user's own order. This covers the United Kingdom and any region added later.

Right now ShortDate takes only the separator from Regional(). It always joins TwoDigits of the day, then TwoDigits of the month, then IntText of the year. The day-first order is hard-wired, so the regional settings cannot describe a region that writes the month first. I'm adding a DateOrder field and a twoDigitYearPivot to RegionalSettings. That means the one initializer here, kUnitedKingdom, must supply both: DayMonthYear and 50, matching the header's example that "49" is 2049 and "50" is 1950.

The formatter builds the padded day and month and the unpadded year once. It picks day-month-year or month-day-year with a single comparison on r.order, and the year stays last in both cases. Reading Regional() once into a reference keeps the separator and the order from the same settings. The parsing side probably needs the same order and pivot; that needs a look. A test should pin the UK output as "05/03/2024" for 5 March 2024. It should also cover month-first output from a month-first region, if one can be set up.